Counting receipts for an epoch is slower than it needs to be. Every time a window of receipts is turned into counted receipts, each receipt's Merkle leaf hash is recomputed from its stored parts, so the same receipt gets hashed again by every epoch that covers it. A receipt's contents never change once it is saved, so its leaf hash never changes either. I want each receipt hashed once, when it is saved, and epoch building should reuse that value. The leaf hashes and the epoch trees built from them must stay exactly as they are today.

Right now `countedReceipts` walks the window of `ReceiptLog::View`s. For each view it rebuilds a full `SessionReceipt` from the packed record and the pooled texts, then calls `economy::ReceiptLeafHash` on it. The scratch `SessionReceipt` is reused so its strings keep their capacity, but the copying and hashing still happen per receipt on every call. Receipts only grow through `append`, and nothing rewrites a stored record. So the hash is a pure function of data that is fixed once it is appended, and recomputing it for each epoch is wasted work. That work runs after the window is read, on views that stay valid once the store's lock is let go.

The obvious alternative is a cache that fills on first use, or a field inside `PackedReceipt`. I would rather hash in `SaveReceipt` before taking the lock, right after `accounting::Verify`. The receipt is fully in hand there, and that step already runs unlocked because it needs nothing from shared state. That moves the hashing cost off the lock entirely. Putting the digest inside `PackedReceipt` would make every packed record bigger and change the layout that scans over time and relay fields read. So I keep the hashes in a parallel chunked array, `leafChunks_`, with the same `kChunk` chunking as `chunks_`. Index i lives at `[i / kChunk][i % kChunk]` in both arrays, and chunks are never reallocated, so a pointer to a digest stays valid the same way `View::packed` does. `View` gets a `leafHash` pointer next to `packed`, and `countedReceipts` becomes a single push per view.

`append` takes the digest as a new parameter. The contract is that the caller hashes the exact receipt it appends. The two chunk vectors must grow together: whenever `size_ % kChunk == 0`, a new receipt chunk and a new leaf chunk are both pushed before either slot is written. Otherwise `leafChunks_.back()` would point at the wrong block. Because `make_unique_for_overwrite` leaves memory uninitialised, every slot at or below `size_` has to be written, and it is, since the leaf is stored on the same path as the packed fields.

In `SaveReceipt`, the hash is computed before the relay lookup and the duplicate and epoch checks. A receipt that is then refused has been hashed for nothing. That costs roughly the same as `Verify` and buys lock-free hashing, so I accept it. `insertReceiptForTesting` also has to pass a digest, so it hashes inline. That is fine because it is a test path.

Other callers of `append` probably need the same update, if there are any, including any restore or load path that refills the log. Those need a look so that every stored receipt carries its leaf. The memory footprint grows by one digest per receipt. That is the trade for not re-hashing, and it is bounded by the number of receipts.

A test should pin down that `countedReceipts` returns, for each receipt in a window, exactly the `economy::ReceiptLeafHash` of that receipt as saved, and that the epoch root matches what recomputation gives. The test should cover receipts on both sides of a `kChunk` boundary, to catch any mismatch between the two chunk vectors, and receipts inserted through both `SaveReceipt` and `insertReceiptForTesting`.